Reading a run of blocks currently locates each block's object on its own. Every object that is neither in the overlay nor in the location cache costs a separate database lookup. For large reads of data written together, that means many small lookups where one pass would do. Locating should answer a whole run at once and look up only the unknown ids, together. The answers must stay exactly what single-object locate gives, and read failures must still be reported.

Today read_run walks the run's pieces and calls Core::locate for every block id that is not zero (zero marks a hole). locate checks the meta overlay first, then the locations cache, and otherwise falls back to a single-row database read. That read goes through ReadViews::object and takes a view, or the fallback transaction, each time. Blocks written together get consecutive ids, so a batched lookup could read them in one walk of the objects table. The batch lookup I mean to call is meta.stored_objects, which probably ends up in a new ReadViews::objects that reuses the view plumbing. Core needs a counterpart to locate that takes a span of ids and appends (Object, Pending) pairs to the caller's vector in order. It keeps the same source precedence: overlay, then cache, then the database for whatever is left, collected into one list. Rows that come back are put into the cache.

To avoid allocating on every call, the working vectors live in a reusable LocateRoom owned by ReadScratch, which resets it when it shrinks. An id found nowhere fails with the missing-object error, as locate does. A failed database lookup now fails before any per-id error. Duplicated ids must work too. A test should compare the batch result with locate from all three sources, check that a second pass is served from the cache, and check that an unknown id fails.